The record lists let you select several rows, but every page treats them as one-record-at-a-time lists. A Shift-click or a mouse drag stretches the selection over a range, which the pages never expect. Sort arrows can also mislead. More than one column can show an arrow at the same time, and a refill leaves the old arrow in place even though the new rows arrive in the query's order. I want a click, a Shift-click or a drag to select only the row under the mouse. At most one column should show a sort arrow, and a refill should clear it.

Today `RecordGrid::mousePressEvent` handles Shift with `activeRow_ >= 0` by calling `SelectRows` from the active row to the clicked row. In every other case it focuses the clicked cell. Either way it then sets `selectingByDrag_`. While that flag is set and the left button is held over a selectable row, `mouseMoveEvent` keeps extending the range with `SelectRows`. `mouseReleaseEvent` clears the flag. Range selection has no use in these lists, so the cleanest fix is to drop both paths. The press just calls `Cell(mouseRow_, mouseCol_).SetFocus()`. The move no longer touches the selection, and the release no longer resets the flag. I could keep Shift-select behind an option instead, but nothing in the pages asks for it. A missing path also leaves nothing half-working behind. The `selectingByDrag_` member probably becomes unused, and I should check the header to see whether it can go.

For the arrows, `GridColumn::SetUserSortIndicator` writes only its own column's `sortIndicator`, so earlier arrows on other columns stay. The rows are only ever in one column's order. So when the new indicator is anything other than `cellSortIndicatorNone`, I first reset every entry in `grid_->columns_` and then set this one. Setting None should clear only that column and touch nothing else. The existing bounds check on `col_` stays first.

A separate problem is the refill. `BeginListFill` resets the rows and turns off auto-redraw before the query fills them, but it leaves the indicators as they were. I'll clear every column's indicator there with a loop over `Cols()`. The new rows are not sorted by anything the user chose.

The grid tests need updating. The mouse-events test currently expects a Shift-click from row 3 to row 5 to select 3 through 5. It should now expect both first and last row to be 5. The keys test gets a press on row 2, a synthetic `MouseMove` with the left button held over row 5, and a release. The selection should span a single row. The header test should show that setting Qty ascending leaves Name at None and vice versa. It should also check that a `Fill` clears Name's arrow. A click on Name after that still sorts it ascending, so the existing expectations hold.